Quillop's tray picture is only drawn at 16 × 16, and the Windows application icon holds just two sizes, 48 and 16. On displays scaled above 100 %, Windows has to stretch these, so the tray and application icons look blurry or blocky. The fly sprites are also getting a 2× version for high-DPI screens, and the icons should keep up. The artwork generator should produce a tray icon for each size a tray commonly asks for, plus one multi-size Windows icon file for the tray. The application icon should carry every size Windows requests from 100 % to 300 % scale, up to 256 pixels.

Right now `TrayIcon()` takes no size. It builds a 16 × 16 raster with `DrawTinyIcon(out, 16, 1.0, 0.22, 1.1)`, and `WriteIcons` writes only tray16.png. `Quillop.ico` is assembled from `app.at(48)` and `app.at(16)`, and `IconFile` stores every picture through `IconBitmap`. At higher display scales Windows has nothing closer to the needed size, so it resamples. I'll give `TrayIcon` a size parameter and loop over a fixed list: 16, 20, 24, 32 and 48. Each size gets its own PNG, and all of them go into one tray .ico. For the Windows application icon I'll collect 256, 48, 32, 24, 20 and 16 from the app sizes that are already drawn.

The simple option is to scale the tiny drawing for every tray size, and below 32 that is what I do, passing `size / 16.0` as the scale. From 32 up, though, there is room for the legs. There I'd rather reuse the detailed fly from the application icon through `DrawIconFly`, scaled by `size / 36.0`. A blown-up silhouette would look crude next to the application icon at those sizes. The shadow and glow settings keep the tray look consistent.

A 256-pixel entry stored as an uncompressed bitmap would make the .ico large. Windows Vista and later read PNG-compressed entries, so `IconFile` will encode pictures with width 256 or more through `EncodePng` and keep bitmaps for the smaller ones. I still need to check the directory-writing code. The width and height bytes must come out as 0 for a 256 entry, and the size and offset fields must match the PNG length. Another edge case: `app.at(20)` throws unless 20 is in `QUILLOP_APP_ICON_SIZES`. The documented list was 16, 24, 32, 48, 64, 128, 256, so the build definition probably needs 20 added. If it isn't, spritegen would fail inside the try block and report it through `main`. I'll also update the header comment for `WriteIcons`. Whatever loads the tray icon at runtime needs a look too, so it picks up the new file.

A test should check several things:
- Each tray PNG has the size its file name claims.
- The tray .ico lists exactly five entries.
- The application .ico lists six entries in the order 256, 48, 32, 24, 20, 16.
- The 256 entry's data starts with the PNG signature, and the others are bitmaps.